The death-pass tests leave several edge cases in the wreck and loss handling unchecked. We don't pin down what happens when a unit dies while the world has no game records. We don't check which colour a team's wrecks take with and without a standing factory, or that a factory already marked destroyed no longer counts. We don't check what a wreck-picture lookup returns for no object or for a design without a chassis. Each of these should be covered by a test so a later change can't quietly alter it.

The existing cases cover the common paths. Capture units and remote copies leave no wreck but count a loss, and deletions are counted. Elimination disowns a team's units, and a dead unit's cells are freed. What none of them exercises are the null and missing-data branches. These are the ones a refactor of the death pass most easily breaks. I plan to extend the existing fixtures rather than add new ones, because each case fits naturally where its setup already exists.

In the capture test I detach the records with SetGameRecords(nullptr), destroy another unit and run UpdateObjects. Deletions must go from 2 to 3, so the dead unit still goes even though no loss can be counted. Afterwards I put the records back so the fixture's teardown sees what it expects.

In the elimination test the factory for team 2 already exists. I give its teamRecord.third the value 6 and expect WreckColour(2) to return 6. Team 3 has no factory, so it should get 0. Setting factory->destroyed before the update should drop team 2 to 0 too, since a factory marked dead is no longer standing. Whether WreckColour really checks the destroyed flag still needs a look before I rely on it.

In the free-cells test I keep the new unit as a pointer. FindTemplateForDesign(nullptr) should give nullptr. Clearing groundDesign.chassis should make the lookup for that unit give nullptr as well. Then I restore the chassis, since the design is shared fixture state.

The tests should pin exactly these return values and the deletion count, and nothing about internal ordering.